Messages, captions, tooltips and file-dialog titles and filters that the program shows are hard-coded literals, so the interface cannot be translated. "NO GSM FOUND!", "Direct connect", "Wait for logon...", the reset-alarm captions and the "Open" dialog filters should all go through Qt's translation lookup, so that a localised build shows them in the user's language. Alongside this, the runtime test file should cover only the runtime and the loopback port. It should no longer test dialogs or the port's receive threshold, and the end-of-program checks on the port must keep passing.

I am routing the user-visible strings in Discovery and CallSession through translation: QCoreApplication::translate in Discovery, and CallSession::tr for the captions, the call-state texts, the "Time OUT" and "Error Comunication Failed" messages, and the openFile titles and filters. The runtime test file currently reaches into that area. afterTheEndThePortAndTheDialogsRefuse sets up ScriptedDialogs and scripts a Retry answer. It then calls endProgram and checks three things: message with the literal "NO GSM FOUND!" returns Cancel, openFile with "Open" and "*.prm" returns an empty string, and nothing was shown. That test mixes two subjects and hard-codes a message text that is becoming a translation key.

I will narrow the test to the port and rename it afterTheEndThePortRefuses. It still writes "AT\r", ends the program, writes "AT&W\r", and expects written() to stay "AT\r", open() to fail, isOpen() to be false, and openAttempts() to have size 1. That is the runtime guarantee this file should hold. The dialogs-refuse-after-end behaviour belongs with the dialog tests. I still need to confirm a test there covers it; it should not quietly go uncovered.

receiveEventFiresPerByteWhileThresholdIsSet uses QSignalSpy on SerialPort::received. It checks that no events fire at threshold 0, and three events fire for "xyz" once setRThreshold(1) is set. That is port behaviour rather than runtime behaviour, so it should move out of this file. Before dropping it I need to check that an equivalent test exists next to the port. Once both pieces leave, the Dialogs.h and QSignalSpy includes are unused and go too.